When the user turns the add-in off, its toolbar stays behind with buttons that do nothing until the mail client restarts. The button sinks also keep the client's objects alive after disconnection. Disconnection should release everything the connection took, and remove the toolbar when the user closes the add-in.

Today each toolbar button gets a COutlookButton sink whose construction reference is never given back. The sink stays advised, holding the button and the application, for as long as the connection point keeps it. OnDisconnection only closes the gateway session, and only when no run is in progress. The add-in keeps no record of its sinks or its toolbar, so it has nothing to tear down. I'll have the add-in own the sinks and the toolbar, and add a Disconnect to the sink that unadvises and drops its Dispatch references. The destructor then calls Disconnect and unlocks the module.

I'm not trying to delete the toolbar on every disconnection. At shutdown the temporary bar goes away with the client, so I delete it only for the user-closed mode.

There is one edge case. A click's command can open a dialog that pumps messages, and a disconnection can arrive while that runs and release the add-in's reference. So Invoke must hold its own reference until the click ends.

A test should check that the sinks are unadvised and released after disconnection. It should also check that the toolbar is deleted only for user-closed, and that a sink disconnected mid-click survives until Invoke returns.